The player remote's bar window polls the player four times a second on the window thread. When the player hangs, the whole bar freezes with it. The window also keeps polling and scrolling the title while it is hidden or minimised, which wastes work nobody sees. The window should stay responsive when the player stops answering, keeping the last values shown. It should do nothing while unseen and catch up at once when shown again. The four buttons and the launch picture should also show their hint texts as tooltips, and only while they are visible.

Today Timer1Timer does all the watching inline. It checks WinampCtl::WinampRunning, then asks link_ for PositionMs and, if that answers, LengthS. From those it fills prog, the time display and length_s_, and after that it builds the marquee title. The two clock questions go through SendMessage-style calls on the window thread, so a player that hangs blocks the bar. Timer1 also keeps firing, and Timer2 keeps stepping the marquee, whether or not the window can be seen. In the launcher branch, imgLaunch.bounds is reassigned on every turn even when it has not changed.

I'll move the body into a WatchPlayer function. FormShow and the timer both call it, and the timer goes through seen_.Check() first, which probably re-checks visibility and reports whether the window is seen. The clock question goes to a PlayerWatch (watch_, in place of link_). It runs AskTimes off the thread and calls TimesSeen back on it. If watch_.Busy(), the question is still under way, so this turn simply skips asking, and a hung player costs nothing more than stale numbers. I prefer this to a timeout on the existing synchronous calls, because any timeout still stalls the window for its full length on every turn. The title and running check stay synchronous for now, as they were.

TimesSeen needs care. An answer can arrive after the player has closed, so it returns unless player_shown_ holds and both values are present. Keeping the old values when the player does not answer stays as before. There is a subtler point: the marquee text embeds length_s_, which now lands after WatchPlayer has already built the title. So TimesSeen rebuilds the text from shown_title_ when the length changes and calls KeepMarquee. Otherwise a new track would show the old length for a whole turn.

For visibility, seen_ attaches to the window and reports changes to SeenChanged. HandleMessage lets it consume its messages first. When the window is hidden, it stops Timer1 and Timer2 and cancels any outstanding question. It also zeroes marquee_ms_, so that KeepMarquee's "only set on change" check will really restart Timer2 later. When it is shown again, it restarts Timer1, watches at once and calls KeepMarquee. KeepMarquee must itself require seen_.Seen(), or a watch turn could restart the marquee while the window is hidden. Timer2Timer also bails out when Check fails, as a guard against a stray tick.

Tooltips come from a Hints object attached to the window. Each of the four buttons and imgLaunch is registered by its tag with its hint text. PlaceHints gives each one the picture's bounds while it is visible and an empty rect otherwise. It is called at construction, from ShowPlayer, and when the launch picture moves. The launch bounds are now assigned only when their left edge is not 3, so hints are not re-placed every quarter second. The header swaps link_ for watch_, adds seen_ and hints_, and declares the new methods.

Tests should pin down several things. A hidden window runs no timer and starts no question, and showing it watches immediately. A busy question causes the turn to be skipped, not queued. An answer arriving after the player has gone leaves the display alone. A changed length updates the title within the same answer. The marquee restarts after hide and show. A hidden button's hint has no area.